Prize and person ids are passed around as strings even though the draw record writes them as JSON integers. Every caller has to convert them at the edge, and a non-numeric id quietly becomes zero. The ids should be integers throughout the record and winner APIs, so callers pass numbers directly.

Today DrawRecord::stopEvent takes prizeId as a QString and turns it into a number with toLongLong() when building the JSON. StoppedTitle::nameIds also holds strings, each converted per id. voidEvent does the same for VoidedWinner::nameId and prizeId. So the numbers exist only inside the record, and a bad string becomes 0 with no error. I want qint64 in those structs and signatures. Then the JSON takes the values as they are, and callers such as this timing benchmark pass 1 instead of QStringLiteral("1"), for both the prize and the winner id.

The change ripples out. winnerIds, voidWinners and recordWinnerLines should take integers. PrizeProgress::id should read FieldInteger rather than FieldText. Tests that get ids as text from SQL must convert them once, where the text arrives. The record format itself should not change: prizeId and ids were already integers in the JSON. A test should pin down that the serialized stop and void lines stay byte-identical.